A thread outside the worker pool that hands it a task through run_inside blocks until the task ends and cannot do anything in the meantime. That includes checking whether the user asked to stop. Long jobs, such as a big distance matrix, need the caller to wake at regular intervals while it waits, run a check, and still get the task's result or exception as before.

Today run_inside injects a StackJob with a LockLatch and calls latch.wait(), which blocks without a timeout. The latch only offers wait(). I'll give LockLatch a wait_for(timeout) that returns true when it was set in time. On top of that I'll add a pool method next to run_inside that takes a slice and a between() callback and loops calling between() until the latch is set. It has to keep run_inside's guards: a pool that has been shut down, and a call from a worker. The stop itself stays the task's job, because the pool can't cancel a running job.

The tricky edge is between() throwing. The job and the task's frame live on the caller's stack, so unwinding early would leave a worker touching a dead frame. The catch must wait on the latch and then rethrow. Tests should pin down that between() runs repeatedly during a 100ms task with 5ms slices, that the task's value is returned, and that a task exception comes through. They should also check that when between() throws, the task has already finished by the time the exception reaches the caller.